Making a backup of a profile database while another connection is writing to it is unreliable. The backup neither waits for the writer's lock nor lets the caller choose how long to wait, so it can fail or leave a bad copy. It should wait a bounded time for the lock and then produce a sound, complete backup. If the lock is not released in time, it should fail cleanly with the usual "Failed to backup! Exception:" message and leave no file behind.

Today CreateBackup writes to a ".partial" file and hands that to platform::backupDatabase. The old backupDatabase opened raw SQLite::Database handles and ran SQLite::Backup's executeStep(-1). Nothing on those handles set a busy timeout, so a writer holding an exclusive lock gives an immediate busy failure rather than a wait. Connection::open already sets a busy timeout, which is a fixed 5000. I'll make that value configurable per connection, with kBusyTimeoutMs as the default. backupDatabase will open its source and destination through Connection, so the busy handling matches the rest of the program instead of being a separate path. CreateBackup then gains a busyTimeoutMs parameter that defaults to kBusyTimeoutMs and passes it on, and the header comment promises that the copy is named only when complete and sound.

Two cases need a test. In the first, a writer holds BEGIN EXCLUSIVE for less than the wait, and the backup must contain the committed row. In the second, the writer holds past the wait, and the call must raise the prefixed error and leave no backup file. The test passes a short timeout so it runs quickly.